The web agent routes file creation, writing and error queries through the WinInet function table, and the agent and the download tool each keep their own hand-written handle wrappers. File I/O should be hookable separately from WinInet and handled by one shared ownership mechanism. The header should say so, and it should stop advertising a virtual destructor, since the agent is not meant to be derived from.

Today TWebAgent writes bodies to files through InternetApi.CreateFileA, WriteFile and CloseHandle, and reads errors through InternetApi.GetLastError. The agent source keeps a private TRequestGuard class and a TDestinationFile class. The download tool keeps its own TInternetHandle and TFileHandle. The InternetApi table therefore mixes WinInet with plain file calls, and the ownership logic is written several times. I'm moving the file and error calls into a separate FileHooks table, defined in the agent source. Handle ownership goes to a shared TUniqueHandle template, and the request guard becomes an instance of it with CloseRequestField as its closer.

In the header, the class comment should now mention FileHooks. The destructor loses virtual: the class is non-copyable and nothing should derive from it. A quick check for subclasses is still worthwhile. Tests should confirm three things. The request field is closed and cleared on every exit path. A failed CreateFileA makes the request return false. Short writes count as failures.